The simulator's transmit mix does not yet send frames that look like they came from the device under test. The ARP request uses a fixed, made-up sender address, and the other cases keep whatever addresses and ports their builders produce. When the capture is opened in an analyser, the frames do not run from the station to the link partner. TCP and UDP cases may look like one flow, or get decoded as some well-known protocol and flagged as malformed. Every case in the mix should be addressed from the device's own MAC to the link partner, with each TCP/UDP case a separate flow that shows as plain data.

Right now `MakeTransmitMix()` takes no arguments. `ArpRequestCase` builds its request from a hard-coded sender, 02:56:41:53:4B:01. The plain, checksum, large-send and VLAN cases come from helpers that choose their own Ethernet addresses and, for TCP and UDP, their own ports. `RunTraffic` already has the station's `MacAddress` to hand, and the mix ignores it. So the pcap the run writes shows frames from an address that is not the device's, to destinations that are not the partner. That makes the capture hard to read in Wireshark, which is exactly what the run now points people to.

I'll pass the station into `MakeTransmitMix`, and from there into `ArpRequestCase` so the ARP sender is the real station. I could thread the station and a port through every case builder (`PlainCase`, `ChecksumCase`, the large-send cases). Instead I'll do one pass at the end of `MakeTransmitMix` that rewrites each case's first fragment. Each builder keeps its own concern, a new case automatically gets the same treatment, and the loop index gives each case its own source port: 49152 plus its position, starting at the bottom of the dynamic range. The destination port becomes 9, the discard port, which I'll put on `TransmitCase` as `sc_discardPort`. Analysers don't interpret traffic to that port, so the made-up payloads show as data, not as broken HTTP or whatever.

The rewrite works on bytes in place. The destination MAC at offset 0 becomes `sc_partnerAddress`, but only if its group bit is clear. A broadcast, such as the ARP request, has to stay a broadcast. The source MAC at offset 6 becomes the station. For ports I can't assume where the L4 header starts, because the tagged case and IPv6 differ. So I'll take `Layer2HeaderLength + Layer3HeaderLength` from the packet's layout, and only when `Layer4Type` is TCP or UDP, then write big-endian source and destination ports with `PutBig16`.

The awkward point is checksums. The checksum cases ask the controller to fill in checksums, and the stack writes a seed. I need to convince myself that rewriting MACs and ports after the seed is written doesn't invalidate it. MACs are outside any IP checksum. The TCP/UDP pseudo-header seed covers addresses and length, not ports. So the seed still holds, and the controller computes the final checksum over the rewritten ports. I'll note that in a comment. The large-send cases are probably fine too, since segmentation copies the headers, ports included. That deserves a look in `CheckTransmit`'s expectations, which likely compare against the case's own bytes. Because I mutate the case before it is sent, the expected bytes move with it.

The refused 1515-byte case gets rewritten as well. That's harmless, since its length doesn't change and it is expected to be rejected anyway. Fragments other than the first aren't touched. The Ethernet and IP/L4 headers are assumed to sit in the first fragment, which holds for every builder here as far as I know, but it is worth checking for the large-send cases. The header needs `#include "PartnerTraffic.h"` for `MacAddress` and `sc_partnerAddress`, and this file needs `<algorithm>` for `std::copy`.

A test should pin down several things. Every transmitted frame in the capture should carry the station as source. Non-broadcast frames should go to the partner, and the ARP frame should stay broadcast. TCP/UDP cases should have distinct source ports and destination port 9. All the existing checksum and segmentation expectations should still pass after the rewrite. The scenario test that runs the whole thing end to end already exercises most of that path.